Two loose ends in the sign-in code. First, a named call made through a signed-in parent service leaves the devices' login connection open after the links are closed. That takes up one of the login's limited connections for no reason. Second, the remembered-logins file is written differently from the session file. It should be written the same way: owner-only from the moment it exists, on disk before it replaces the old file, and never left half-written.

Today `closeLinks` resets its own `session_` and, if there is a `parent_`, the parent's `session_`, and nothing else. A named call routed through a signed-in parent can open the parent's `device_link_`. That connection then stays open, though a signed-in parent has no use for one. The login's connections are shared across computers (the comment speaks of each computer's share of its 20), so each computer should hold at most one. I will return early when there is no parent. Otherwise I reset the parent's session, and also drop `device_link_` when `parent_->currentUser()` is set. If the parent is not signed in, it still needs its device link, so that case is left alone. A test should show that after a named call and `closeLinks` on a signed-in parent, the device link is gone, and that on a signed-out parent it remains.

For `rememberLogin`, `QSaveFile` creates the file before `setPermissions` narrows it. I also cannot rely on it for the explicit flush to disk that the session file now gets. Rather than give each caller its own write-and-rename code, I will use the new `sqlite::replacePrivateFile`. It creates the file owner-only, fsyncs it, renames it over the old one and cleans up on failure. Here its error is deliberately ignored, because the remembered role is only a shortcut and the sign-in stands without it. The `QSaveFile` include goes and the sqlite header comes in.